The course linter flags code that follows a 'return' or 'stop' in the same block, but says nothing about code after 'break' or 'continue' inside a loop, even though it can never run either. It should warn about those too, so students see dead loop code. The lines this touches should also stay within the project's line length.

ExitWord currently recognises only "return" and "stop" as the words after which nothing in the same block runs, so a statement following a 'break' or 'continue' passes silently. Both are plain Name tokens to the linter, so the simplest fix is to add them to the same word list and extend the comment to say they are loop keywords. The warning text is built from the matched word, so it probably reads "it follows 'break'" with no extra work. That needs checking, along with whether the check that a return inside an if leaves the rest reachable applies the same way to these words. I prefer this to a separate loop-aware pass, which would duplicate the block scan.

While I am here, some lines run past the line length. IsBuildValue's return and the 'stop' case in the CodeAfterReturnOrStop test both get wrapped. Neither edit changes behaviour. A test should still pin down code after 'break' and after 'continue' in a loop body, and should confirm that a 'break' inside an if does not mark later code unreachable.